Scanning input for line endings still goes eight bytes at a time, even on machines with 128-bit vector registers. Newline search sits on the hot path of reading the buffered input, so on x86 targets that support SSE2 it should examine wider blocks and run faster. Other targets must give the same results as today.

Today findNewline walks [p, end) in eight-byte words, using a bit trick with the kLow7 mask to spot a '\n' byte, and then presumably handles the leftover tail bytes one by one. On x86-64 that leaves half of each SSE register unused. I add a loop, compiled only under __SSE2__, that runs first. It broadcasts '\n', loads sixteen unaligned bytes with _mm_loadu_si128, compares with _mm_cmpeq_epi8 and takes _mm_movemask_epi8. A nonzero mask gives the offset of the first newline through __builtin_ctz. I use an unaligned load because p has no alignment guarantee, and I keep the loop condition at end - p >= 16 so it never reads past end.

When fewer than sixteen bytes remain, control falls through to the existing eight-byte loop and then the tail code, so those paths stay and non-SSE2 builds are unaffected. The comment should say "sixteen (or eight)". Tests should pin down that the result equals the first '\n' or end for lengths 0 through about 40, with the newline at every position, including offset 15, offset 16, the last byte, and no newline at all.